Several source and test files around the local needs dialog and its printed report do not match the project's automatic formatting. Examples include a long range-for header crammed onto one overlong line, one-line switch cases, aligned trailing comments, and single-line if/else. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations stay exactly the same.

In the local needs report tests, two statements break the formatter's layout. The range-for over the heading texts has its whole pair vector packed onto a second line that runs past the column limit: "Esitelmä" at left(), "Prioriteetti" at left() + 5 * kDpi + kDpi / 4, and "pidetty:" at left() + 6 * kDpi + kDpi / 2. The std::find_if that locates the first call in smallFont() is split after its second argument with the lambda aligned to the open parenthesis, which the formatter does not produce. The sibling files have the same kind of drift: one-line cases in CLocalNeeds::onCommand, column-aligned trailing comments in the Geometry struct, a one-line if/else in fitted(), an overlong initializer list in the priorities test, and a one-line rowOf lambda.

I will rewrite these in the formatter's layout and not hand-tune each one. For the range-for, the loop variables go on the first line and the vector breaks one element per line, aligned after its opening brace. The find_if moves onto a single continuation line after the assignment. I change only whitespace and line breaks, with no tokens or values touched, so the existing tests pin this down without edits. They should still compile and pass unchanged, and running the formatter check over the touched files should report nothing.